Printed text that is wider than the space it is given spills into neighbouring columns or past the page edge. Vehicle names, person names and similar values need to fit their room. When a value is too wide it should be cut after the last whole word that still leaves room for an ellipsis. A trailing comma before that cut should be dropped. If even the first word is too long, the word itself is cut. A value that fits, or a zero-width room, must come out exactly as expected.

Today the text printing helpers write a value at a position and never look at how much horizontal room it has. A long name simply overruns whatever is to its right. What I need is a text-fitting helper that measures against the surface's current font through the surface's text width. I also need a printing variant that takes a right limit and prints the fitted string starting at the given x, so left alignment stays as before.

The rule follows the examples I care about. Whole words are preferred, so "FORD TAURUS WAGON" becomes "FORD TAURUS…" rather than a mid-word fragment. A comma left dangling before the cut looks wrong, so "BEAULIEU, MARC-ANDRE" becomes "BEAULIEU…". Only when no whole word fits with the ellipsis do I fall back to trimming characters. For example, "WWWWWWWWWW WW" in the width of "WWWW" should yield "WW…". When the room is zero, the result is empty rather than a lone ellipsis. I'll use the single ellipsis character U+2026 rather than three dots, since it is narrower and reads better.

The tests are data-driven. Each row gives the text, a sample string whose measured width defines the room, and the expected result. Each row checks that the fitted string matches and that its measured width never exceeds the room. It also checks that printing with the fitting variant records exactly that text at the original x. The Width and OnlyText helpers on the recording surface probably already exist in the test file; that still needs a check.